Every data-entry window builds its RECORDS menu by hand: the reference-data, census, observation and documentation forms each repeat the same Abandon/Add New/Delete/Find/Save, Next/Previous and Exit sequence, plus their own extras. The copies have already drifted in small ways, such as how shortcut context is set and how separators are placed. I want these windows to share one description of the standard RECORDS menu, with only the per-form differences stated locally. The menus users see (order, captions, shortcuts, object names and hidden items) must not change, and the reference-data form must keep its own Find behaviour.

Today FRMREFDATA::build_menus creates the RECORDS menu itself and gives its menu action the object name MNURECORDS. It pulls the shared commands through action(Command::...), but it does not use the shared Find. It makes its own MNUFIND with Ctrl+F that always calls MNUFIND_Click, because the menu should always ask for a new name, while the button goes on with Find Next. It then creates three actions, MNUIMPORT, MNUSPECLIST and MNUGOTOSTART, and wires them to their click handlers. It lays the menu out as Abandon, Add New, Delete, Find, Save, a separator, the three-item group, a separator, Next and Previous, a separator, and Exit. Finally it hides the three group items. The census, documentation and observation forms write the same skeleton with their own insertions. The observation form even carries a private own_action lambda to build its extra items.

The need is duplication, not a bug. I am moving the skeleton into a shared build_records_menu that takes a data::RecordsMenu describing the variations: items after Add New, items after Save, a separated group, and an optional ownFind callback that replaces Command::Find. Single items go through ui::make_menu_item. I prefer a declarative description over a helper that only appends the standard tail. The reference-data form puts its group between Save and Next, and the census form puts its repeat item right after Add New, so the helper has to own the whole ordering to cover every form. Each entry names its member pointer (for example &MNUIMPORT), so the helper fills the fields that the rest of the form still uses. This form then hides them with the same loop as before.

Several details need checking. The old code set the MNURECORDS object name and assigned the MNURECORDS member. The helper must set that name, and I need to check whether the member is read anywhere else, such as for enabling or disabling the whole menu. The old custom Find had a Ctrl+F shortcut and was added to the window but had no explicit shortcut context. The other forms' extras set Qt::WindowShortcut. The helper will probably apply one context to both, so I should make sure the Ctrl+F scope still fits this form. The group items have no shortcut. If make_menu_item also adds them to the window that should do no harm, but hidden actions should stay hidden and inert.

Other files have to follow. The documentation form's Print item and the observation form's Repeat Remarks item move into afterSave, and the census form's repeat item moves into afterAddNew. The observation form drops its own_action lambda in favour of make_menu_item for its species-mode, Invoke World List and Documentation items. Any form that uses the common Find just leaves ownFind empty. The helper header also needs to be included in each of these forms.

A test should pin the RECORDS menu of the reference-data form in order, with separators in place: captions, object names (MNURECORDS, MNUFIND, MNUIMPORT, MNUSPECLIST, MNUGOTOSTART), Ctrl+F on Find, and the three group items present but invisible. Triggering MNUFIND should reach MNUFIND_Click and not the shared Find command. Similar checks on the census, documentation and observation forms would confirm that their extras sit in the same positions with the same shortcuts as before.